Tidy the Filter test file to match the cleanup going on across the library tests. It carries its own `listOf` helper that nothing in it uses any more, plus an include that no longer pulls its weight. Its row structs also spell out one field per line where a shared declaration reads more plainly. What the tests check must not change.

The Filter test file defines a local `listOf` that turns a list of wide strings into a `StringList`. The old round-trip test in the model settings tests also calls a `listOf`, and that test is being rewritten to load from the store without building filters by hand. `listOf` is in an anonymous namespace, so it could never have served another file. Nothing in this file calls it, so it can go. The StringPrinting include goes too. I should check that `LibraryTestSupport.h` or RowTable still provides whatever string printing the `EXPECT` output needs; the sibling files drop the same include, which suggests it does.

The rest is cosmetic. `Row` in ExtensionsSplitIntoIncludesAndExcludes declares `include` and `exclude` together, and the `TextForms` row puts its four wide-string fields on one line. Since `*` binds to each declarator, every name needs its own star. Field order has to stay the same so the aggregate initialisers still line up. No behaviour changes, so the existing rows remain the test; the one thing to confirm is that the file still compiles and passes.